The candidate report format is defined in several places at once. The search writes candidate and summary lines inline, with the same format strings copied into each comparison method. The merge step and the report checker each have their own idea of where a new object group starts and how the candidate section is introduced. These copies can drift apart, so a merged report could disagree with what a single search prints. I want the report format to have one definition that search, merge and checking all use.

Right now this file decides object grouping by calling compareNoCaseN on the first OBJECT_COLUMNS (12) characters of a line against the previous one. It does this in checkReport, to verify grouping, and in mergeReports, to insert blank lines. mergeReports also writes the literal "\f\n" before the candidates. printCandidates does the same 12-column comparison with a bare 12, and it writes the same form feed. Both comparison methods build the "%-12s %-12s %s %s" line with fs_sexa. If anyone widens a column or changes the case rule, merge and check silently fall out of step with search. So I'm putting the format in a search report module. It provides objectChanges for the grouping rule, CANDIDATES_HEADING for the section opener, and candidateLine, summaryLine, writeCandidateLines and reportText for the producers. This file then drops OBJECT_COLUMNS and the sexagesimal include.

The order of arguments matters. objectChanges takes the previous line first, then the current one. The old calls compared the current line against the previous one, but a case-insensitive inequality test is symmetric, so behaviour should stay the same as long as objectChanges keeps the 12-column, case-insensitive rule. The checker's handling of empty lines stays as it is. Tests should pin this down: a search's printed candidates, once merged, should come out byte-identical, including the heading and the blank lines between groups. Objects that differ only in case should stay in one group. checkReport should still reject interleaved objects.